Fixed-notation number formatting is slower than it needs to be for ordinary amounts. Every value, however small or simple, goes through the full exact decimal expansion before rounding. Most values the program formats are modest amounts with a handful of decimals, so this cost is paid constantly for no benefit. I want these common cases formatted faster. The output must stay exactly the same: the same digits, the same leading zero, and rounding half away from zero. It should also keep matching the C library's exact conversion everywhere except on ties.

Today FixedDigits always builds an exact decimal with ExactDecimal, rounds it with RoundDigits at d.point + decimals, and assembles the text from the digits. That is correct for every double, but for the usual case it is wasteful. A value that, scaled by 10^decimals, is below 10^19 can be rounded exactly in integer arithmetic instead. The double is mantissa / 2^shift, so multiplying the 53-bit mantissa by 10^decimals and shifting right gives the integer part of the scaled value. The discarded low bits decide the rounding.

I'll add a fast path in front of the existing code and keep ExactDecimal as the fallback rather than rewriting it. The fast path only accepts inputs where exactness is easy to argue. Decimals must be at most 18, so the power of ten fits a uint64. The product mantissa × 10^decimals then stays below 2^113 in unsigned __int128. I require magnitude × 10^decimals < 1e19, written as a negated less-than so NaN and infinity fall through. The integer result fits a uint64 even if the double product rounds slightly. Zero and subnormals, where the biased exponent is 0, go to the slow path. So do values of 2^52 or more, where the shift is not positive, and shifts above 120. If the remainder is at least half of 2^shift, the units go up by one. Because the magnitude is non-negative, that is round half away from zero, matching RoundDigits.

Formatting needs care for values below one. When the digit string is no longer than decimals, I pad it with leading zeros so one integer digit remains before the point. No point is written when decimals is 0. The alternate flag, which keeps a bare point without decimals, simply skips the fast path so that behaviour stays in one place.

The test should compare FormatFixed against glibc's %.*f over random magnitudes spanning many scales and decimals from 0 to 21, so both paths get exercised. On exact ties the expected text is the exact expansion rounded away from zero. While I'm there, the %e and %g patterns can be checked against the C library on non-tie inputs as well.